In the member view, the grid of a member's sales (DBGrid1) has seven columns and says nothing about returns. After a clerk returns goods from a sale, the only trace is in the ledger beside it, so a sale that was partly or fully returned looks the same as one that wasn't. Each sale should show what has come back of it in a column headed "退货", left blank when nothing was returned. It should update right after a return without losing the selected sale. Separately, the member UI test file is broken around the redemption tests and needs repairing.

Today queryByCardShowsSalesAndLines pins the sales grid at seven columns with widths 70, 60, 60, 70, 120, 70, 70, and TViewForm::ShowMemberSales sets exactly those widths. After BtnReturnClick runs the return handler, it refreshes the member shown, the ledger and the members list, but not m_sales. So even once the sales query can report returns, the grid would keep showing stale rows until the member is looked up again.

The form needs an eighth column with the header "退货" and a width of 100. After a return, BtnReturnClick also has to refresh m_sales. A plain refresh can reset the current index, and the lines grid follows the current sale, so I note the current row of DBGrid1 first. After refreshing I put it back, but only when that row is still within m_sales->rowCount(). I considered re-running ShowMemberSales instead, but that calls firstRowCurrent and jumps to the newest sale. That would pull the clerk away from the sale they just worked on. A refresh that keeps the row is less disruptive. The new column's content presumably comes from the register's sales query, which still needs a look to confirm it yields a blank, not zero, when nothing was returned.

For this test file, the existing query test should check eight columns and the header text "退货" at section 7. It should check the new width list ending in 100. It should also check that column 7 reads as empty for both of the member's sales, since the fixture returns nothing. The blank-not-zero expectation matters. A "0" in every unreturned row would be noise and would hide the rows that actually had returns. A test that does a return and then checks the column value and the kept selection would be a natural follow-up. I keep this step to the column's shape and its empty state.

The file also cannot build as it stands. Inside the "points redemption" block, redemptionChecks_data opens and declares its "goods" and "value" columns. Then the body is interrupted by topUpAmountEditingKeys_data and the rest of the top-up tests. The remaining columns ("points", "cash", "message") only resume after topUpLargeAmountAsksFirst. That nests function definitions inside a function body, which C++ does not allow. The redemption section evidently landed in the middle of the top-up tests.

The fix is to move the whole redemption section, with its header comment, redemptionLookup_data and redemptionLookup, and the opening of redemptionChecks_data, to just after topUpLargeAmountAsksFirst. There it joins up with the orphaned column declarations, and redemptionChecks_data becomes one contiguous function again. The bodies stay untouched: the same rows, the same threshold messages, the same focus and label checks. I also reorder the private slot declarations so redemptionLookup_data and redemptionLookup follow the top-up large-amount slots. That matches the definition order. QtTest runs slots in declaration order, so the top-up tests then all run before the redemption ones.

Edge cases for the refresh: if no row was current, the row is -1 and nothing is restored. If a refresh ever yields fewer rows than before, the bounds check skips restoring rather than indexing past the end. Everything stays inside the existing guarded block, so a database error still goes to m_ctx.messages as before.